When someone adds or names a category, the name box uses a plain input dialog whose buttons read in English ("OK"/"Cancel") while the rest of the program is Chinese. The box should show 确定 and 取消, both in the category tree and in the purchase page's offer to add a first-level category.

Right now CategoryTreeWidget::askName builds a QInputDialog on the spot and sets its window title and label text. Nothing sets its button captions, so with no translation loaded they probably stay in English. The purchase page's offerToAddCategory builds the same kind of dialog by hand, so it has the same fault. I could set the OK and Cancel texts at each call site, but then every future caller would have to remember. Instead I add one small CategoryNameDialog that takes the title, the prompt and the parent, sets the Chinese button texts itself, and still works as an input dialog.

askName and offerToAddCategory then each build this dialog in one statement and drop their QInputDialog includes. MessageSeam::exec and textValue() stay as they are. The test hook already casts to an input dialog, so it can also record okButtonText and cancelButtonText. The test should check that double-clicking an empty tree asks exactly once with 确定|取消.